When several processes write the same log file, their lines can interleave and rotation goes wrong. One process rotates the file, and the others keep writing to the old one or rotate it again. The file lock setup also gives callers no way to know whether it worked. Separately, the timestamp in front of each line is fixed. Callers should be able to choose its format and whether DEBUG lines carry milliseconds.

Today `InitializeFileLock(name)` returns void, so a caller cannot tell whether the lock was set up for a non-file log or failed. The per-log struct only tracks rotation state (`rotationCounter`, `ownRotationCount`) and `enabled`. It has nothing that holds a lock descriptor. I want each log to keep `fileLockFd`, which is -1 when the file is not shared. Every message and every rotation then takes an exclusive lock on the path plus ".lock". I prefer a separate lock file to locking the log file itself, because rotation renames the log, and a lock on the renamed file would no longer guard the path. Under the lock, a writer has to notice that another process rotated the file and reopen the path. It also has to decide on rotation from the file's real size, not its own count. The function returns 0, or -1 for a non-file log or a lock file that cannot be opened. `Initialize` drops the lock.

The stamp becomes per-log fields, `stampFormat` and `debugMilliseconds`, set through `SetTimeStampFormat`, which is ignored while the log is disabled. The default "%b %d %H:%M:%S %z " with milliseconds on probably matches the current output, but I still need to check that against the formatting code. The implementation file and `DestroyFileLock` need updating too. Tests should pin these down: the return values; that two writers rotate once and both follow the new file; and that a custom format and turning DEBUG milliseconds off show up in the written lines.